Every detail form has to repeat the same wiring by hand. Each one registers the Save and Cancel buttons that the shared button helper already creates, and in display mode each one makes its navigator visible and then gives it the rows as two separate steps. Forms that forget either step quietly misbehave. The shared helpers should handle this, so every form gets it consistently without its own boilerplate.

Today MakeDetailButtons takes a plain QWidget, creates cmdOK, cmdCancel and the RecordNavigator, and its header comment says the form still has to make those buttons its save and cancel buttons. As a result, TfrmGstsubdet, TfrmGlcode, TfrmTaxdet and TfrmCwbank each call setSaveButton(cmdOK) and setCancelButton(cmdCancel). In Displaying mode each also calls dbNav->setVisible(true) and then dbNav->setRows(...). I'll change the helper to take a ui::DetailForm* so it can register the buttons itself. That means recordnavigator.h needs a forward declaration of ui::DetailForm, and the .cpp needs to include detailform.h. I'll also add a showRows method that calls setRows and then show().

Every caller of MakeDetailButtons has to pass a DetailForm now. Any form that passes something else won't compile, and that is a useful check. Whether other forms call MakeDetailButtons still needs a look. Any of them that keep their own setSaveButton or setCancelButton calls only repeat the registration, which is probably harmless but worth removing. I keep setRows for the cases where the navigator's visibility is decided separately. A test should confirm that, after construction, a form's save and cancel buttons are cmdOK and cmdCancel. It should also confirm that in display mode the navigator is visible and that moving it refreshes the fields.